The display types are written down three times: in the display chooser's row list, in the options dialog's list, and in the switch that names a type. Each copy has its own text ids, its own order and its own rule for filling in the weighting letter. When a type is added or changed, one copy can easily be missed. The chooser could then offer a type that the options dialog does not list, or a type could get a different name in each place. I want one description of the display types that all three lists follow. The chooser and the dialog should still look exactly as they do today.

Today DisplayChooser keeps kRows, a hand-written array of 31 rows. Headings are marked by H, and each type row has a text id, a type id and a letterOf flag. DisplayChooserRowText looks up the text and replaces %s with the letter for the Leq filter (messungen[0]) or the peak filter (messungen[2]). OptionsModel has its own kDisplayTypes array in a different order with the same letter logic. GetDisplayTypeName switches over the type ids and uses Fmt. So there are three lists and two copies of the letter code. Nothing ties them together except care.

I plan to describe every type once in a descriptor table, and have each consumer derive its list from it. In the chooser, kRows becomes the result of a constexpr MakeRows. It walks the table and emits a heading row whenever headingTextId differs from the previous entry, then emits the type row using ChooserText(), typeId and letterOf. This only works if types sharing a heading sit next to each other in the table. kDisplayChooserRows also has to be at least the number of heading changes plus kDisplayTypeCount, otherwise MakeRows writes past the array in constant evaluation. So the header will compute it from a heading count rather than the literal 31.

The chooser text and the name text are not always the same. Type 0 reads 1155 in the chooser but 409 in the dialog. Type 16 reads 1110 in the chooser but 389 from GetDisplayTypeName. The descriptor therefore needs separate accessors, and the dialog needs its own position per type, because its order differs from the chooser's. The letter replacement moves into one shared DisplayTypeText in DisplayTypes, which the chooser, OptionsModel and GetDisplayTypeName all call. With that, the chooser no longer needs Labels.h or TextTable.h. GetDisplayTypeName currently formats with Fmt, so I still need to check that a plain %s replace gives the same text for 422 and 423.

A chooser test should pin the exact 31 rows: heading ids, type ids and order, including "No display" last under 366. It should also check that every table type has a row, and that the row count is the type count plus 8 headings. The options test should check the dialog's item order, a couple of texts, and that every type survives a settings round trip without falling back to another one.